Several solver and catalogue source files don't match the project's clang-format style. Includes are out of order, continuation arguments sit a couple of columns off their opening parenthesis, and some lines run past the column limit. The code should reformat with no changes, so real edits aren't buried in whitespace noise.

In this file, the include of core/geometry/curves.h comes before core/catalogues/hole_cache.h, which breaks the sorted include order. The argument block passed to catalogues::cachedHoles in wheelHoles sits two columns left of the opening parenthesis. The ternary continuation in hubFor, the `: document::HubSide::One` line, is off by one column. This looks like a `catalogues::` qualifier was added without reflowing the lines after it. The planetary entry code has the same misalignment. The gear-building code has a sort lambda and three assignments that the formatter wants wrapped differently, and holeWall is a one-line function body the style expands. I'll run clang-format over the affected files rather than fix them by hand, so the result is reproducible and the next format run stays quiet.

None of this changes behaviour. The one real risk is the include reorder: hole_cache.h is now included before curves.h, so it must compile on its own and not rely on curves.h coming first. The build will catch that. Tests should not change. The checks are that the build and the existing solver tests still pass, and that a clang-format dry run on these files reports nothing.